Several message-box calls in the preview edit frame do not match the project's formatting conventions. Long argument chains run past the column limit, and continuation lines are misaligned with the opening call. The code should be reformatted to the house style so that the code base reads consistently and automated format checks pass. Behavior must not change.

In CPreviewEditFrame::Save, the Warn call that reports an unknown character set packs the Q(kStrUnknownCharacterSet).arg(...).toStdString() chain onto one overlong line. In OnFavoriteEditorChosen, the Warn for kStrEditorNotStarted breaks its chain, but the continuation lines are indented less deeply than the style expects. The same kind of drift appears in sibling files, where ShowMessage and ShowMessageOver calls have misaligned or overlong argument lists and includes are out of alphabetical order. So this is probably a sweep with the project's formatter, not a logic fix.

I am only re-wrapping and re-indenting. I keep every string concatenation, the ternary on why.empty(), and the name.empty() fallback to program exactly as they are, so messages and control flow stay the same. No test is needed beyond a successful build and a clean format check. The other touched files need the same treatment for consistency.